The graph shows a filter's response, but there is no way to see it against the requirements stated in the file's header. Both the window and the command-line plotter should be able to show a specification mask: tinted regions where the curve must not go. In the window it is a check item under a new View menu. On the command line it is a `--mask` option, and the help text should list it. The option is off by default, and pictures drawn without it must stay pixel-for-pixel what they are now. When nothing can be masked, as in the delay view or with a file that states no requirements, `--mask` must change nothing.

Today the window's menu bar has only File(&F) and Print(&P), and the command-line plotter takes options such as --delay, --linear, --mode, --select and the axis limits. Neither can draw a mask. I am adding a checkable MenuMask item under a new View menu, 表示(&V). ReadControls carries the item's state as controls.mask, and toggling the item redraws the graph. The redraw is tied to toggled rather than triggered, so restoring the option from the options file also redraws. On the command line, --mask should feed the same ViewControls path, so both front ends render the same thing.

In this test file, the existing pattern is ExpectSamePicture. It runs the command line with some options, drives the form to the same state, and compares the two images. The natural test is therefore MaskActsAsTheViewMenuItem. It uses --mask with --mode=total against the total radio button plus the menu item. I trigger the item only if it is unchecked, because trigger toggles a checkable action and each run should start from the same state. I loop over a lowpass, a bandpass and a notch example, with SCOPED_TRACE on each, so a failure names its file.

The riskier promise is that nothing changes when no mask applies. Comparing the command line with the window does not prove that, because both now share the new drawing code. So I compare against a frozen reference instead. A list file under the test data holds the SHA-256 of the pixels of each picture as it was drawn before this work, followed by the example name and the options. For each line I render with the plain options. When the options contain --delay or the file is an all-pass, I render a second time with --mask added and expect the same hash.

I hash scanlines rather than the PNG bytes, because PNG encoding can differ while the pixels are the same. Each row is exactly width*4 bytes, which skips any padding at the end of the row. That assumes ReadPicture returns a 32-bit image, which I still need to confirm.

I also count the comparisons. I expect 15 plain runs plus however many mask-neutral runs there are, and at least 6 mask-neutral runs, so a truncated or miscommented list file cannot pass quietly. Blank lines and lines starting with # are skipped. A line with fewer than two fields fails loudly.

The help test must now also require "--mask" among the option names. The option array gets reflowed to fit the extra entry. Elsewhere, the form tests check the menu order, the item's initial unchecked state, and that the graph redraws with and without tint. The export tests check where the mask lies in the SVG. I also need to add QAction and QCryptographicHash to this file's includes.